The word list printer in WriteWordListFile is hard to read and check. Its locals have one-letter names (f, n, t, s, t1, t2), and the header builds the second and third tab stops inline as running sums of the first stop and the entered spacings. Anyone checking the printer setup against the prompts has to decode all of this. The goal is code that reads clearly and produces exactly the same .wrd output for the same answers. The kanji chart printer has the same naming and should be tidied the same way.

Today WriteWordListFile clamps the answers into short locals: f for the first word (at least 1), n for the line count (at least 1), s for the line spacing (at least 7), and t1 for the first tab gap (at least 17). The top margin is copied into t and the second gap into t2 unchanged. The header then writes the tab stops as Low8(firstStop), Low8(firstStop + t1) and Low8(firstStop + t1 + t2). The output is correct, but the meaning has to be worked out from the arithmetic.

I plan to rename these to first, lineCount and lineSpacing. I'll compute secondStop and thirdStop as named values, so the header lists three stops that mirror firstStop. The t copy only feeds Low8 once, so I'll read *top directly rather than give it a new name. I'll keep the clamps exactly as they are (1, 1, 7, 17, and leftMost - 1 with a floor of 1) and the same order of operations. That keeps each Low8 argument numerically identical.

The early return when first exceeds programState.wordCount must stay ahead of CreatePrintFile. The loop bound must still stop at wordCount, so a short dictionary tail is not overrun. WriteKanjiChartFile gets the same treatment: n and s are renamed the same way, t gives way to *top, and line0 becomes firstIndex with a note that lines count from 0. A test should produce .wrd and .cha files from fixed answers and compare them byte for byte with the current output. It should include clamped inputs such as spacing below 7, a first gap below 17, and a first word near wordCount.